The panel's "more" menu is drawn with a translucent fill, so the panel's text shows through sharply behind its entries. On a real desktop the material would blur it. The menu should hide what lies under it, and a test should fail if it ever lets the panel show through again.

The signed-out menu test checks the entries and the disabled first row, then saves a screenshot. Nothing checks what the menu's pixels look like. The popover test already has a way to catch translucency: grab the scene over a black backdrop and over a white one, then count the pixels that differ. I am moving that loop into a shared showsThrough on the screenshot window, so the popover test, this menu test and another menu test can all call it. It should also restore the original backdrop, so that later saves are not left on white.

For the menu, I take the area from the first and last rows mapped to scene coordinates, unite them, align the result, and inset it by 2. That keeps the check off the anti-aliased edge. The test should require exactly zero differing pixels. The fill itself probably needs to switch to popoverFill, whose documentation now covers menus as well as popovers.